Documents saved as RTF by our writer do not always read back the same. A run whose font face is blank loses that face on reload, and control characters that reach the reader end up inside font names or in the document text. A save-then-load round trip should give back the same faces and text the writer put out. Empty face names should survive as empty, and stray control bytes should not appear as text or in names. Tab and vertical tab remain ordinary text.

The reader keeps everything that arrives as a character. In the font table, every code point other than ';' goes into m_fontName. In body text, TextCharacter appends any code point to the current run, so bytes below 0x20 become text. CommitFontName trims spaces, and if nothing is left it returns without storing anything. A table entry such as "{\f1\fnil\fcharset0 ;}" therefore never reaches m_fonts. Text tagged \f1 then resolves to some other face, probably the fallback, rather than the empty one that was written. The writer side is being changed to normalise faces the same way: ';' and control characters are stripped and outer spaces trimmed. The reader has to mirror that so the comparison holds.

In the font table I'll drop code points below 0x20. In TextCharacter I'll drop them as well, except tab and vertical tab. The catch is that CommitFontName runs both on ';' and when a new \fN opens. An empty buffer is meaningful only in one case: an entry opened by \fN that never got a name. A flag set in the \fN handler, and cleared on commit, separates a real empty entry from the empty buffer left after a ';'. With the flag set, an empty or all-space name is stored as an empty string. Tests should check that a blank face and a face containing control bytes both round-trip. They should also check that text with CR or LF bytes drops those bytes, that tabs are kept, and that "{\f0 Arial;}{\f1 ;}" yields two entries.